Undoing a step records the new history step and then writes the game files without holding off other writers. It also never checks that the executable and message file on disk are still the ones the undo was planned from, so a concurrent change could be silently overwritten. Undo should take the same path as the other recorded writes. It should refuse when another writer is active or the files have changed, say which of these stopped it, and keep its step only when part of the undo actually reached disk.

Today ApplyUndo builds the Change, calls Record to add the step, and only then writes. If CommitRewrite fails and the new pair is not in place, it discards the step and returns UndoFailure::Write. If a later PatchExecutable fails, it returns Write and keeps the step, because the rewrite before it stands. None of this runs under the writers' lock, and nothing compares `files` against the disk at write time. The app's WriteRecorded and the CLI's RecordRewrite each do their own version of record-then-write, so the three callers drift apart.

I'll move the writing into a closure and pass it, with the Change, to the shared WriteWithStep. That function probably takes the lock, reads the executable, checks both files against what was planned, records the step, runs the closure, and drops the step if nothing happened. I prefer this to adding a lock and a check inside ApplyUndo, which would copy logic the other writers now share. The closure returns a WriteOutcome: whether anything changed on disk, plus the failing file and error. A CommitRewrite failure with newPairInPlace still counts as having happened. Each successful patch sets happened. If WriteWithStep then reports no stop but a failed write, I mark the stop as Failed, so a partial undo keeps its step and can itself be undone. UndoResult now carries that RecordedWrite, and GamePaths and UndoFailure leave this header. The app's UndoSteps checks WriteStop::NotRecorded, and the CLI reports through ReportStop.

Tests should cover four cases. A rewrite failure before anything changed leaves no step. A patch failure after a successful rewrite, or after an earlier patch, keeps the step with stop Failed and the failing file. A failure on the first patch with no rewrite leaves no step. A file changed between planning and writing stops the undo with nothing written.